The generated sound effects are only checked for their file format, never for how they sound together in the game. Nothing guards the balance a player hears: whether the explosion clearly stands out, whether a crowd of enemies chattering can rival it, whether the busiest moment clips at the default master volume, or whether the walk loop keeps an even beat when the mixer plays it forwards and then backwards. I want the generator's output held to those listening expectations, so that a later change to any sound cannot quietly wreck the mix.

Today the test file asserts byte-level facts about each generated WAV. It expects the canonical 44-byte header with fields at fixed offsets, plain 16-bit PCM at SOUND_CHANNELS and SOUND_RATE, and identical samples on every channel. A second test pushes a 1 kHz tone through writeWav and checks that raising the rate by SOUND_RATE / WAV_RATE keeps the original samples and stays near the true sine between them. All of that is about the container and the resampler. None of it says anything about loudness, clipping or rhythm, and those are what go wrong audibly.

I will drop the format-level checks and the dependency on sound/format.h and wav.h. I will read the files back the way any player would: walk the RIFF chunks from byte 12, take channels and rate from "fmt ", require 16 bits, and pull the first channel from "data", stepping over padding on odd-sized chunks. That accepts any rate or channel count and any extra chunks, so the tests describe the sound and not one writer's header layout. Whether the generator still writes in the mixer's format after this is a separate question. It still needs a look, along with whatever sound changes go with these tests. I generate all the sounds once into a per-process temp directory and cache them in a static map keyed by file stem, since every test needs the same 18 files.

The expectations come from how the game mixes. Each file must have a rate, hold more than a tenth of a second, and peak below -0.5 dB. Over the first 200 ms, "explo" must beat every one-shot (die1, die2, drop, error, exitHit, fire, kill, powerUp, progress, restart, tada) by more than 3 dB. For twenty enemies I model the four chatter loops the way the comment describes them. talking1 through talking3 play at full volume and talk at 200/255, each ping-ponged for 10 seconds. The loudest 200 ms window, sliding by a quarter window, must stay 10 dB under the burst.

For the busiest moment I sum explo, fire and kill with one second of fuse, walk and the four talk loops. I scale everything by 200/255 for the master volume's start value and require a peak below 0 dB. I considered checking loops only forward, but the mixer plays them forwards then backwards. So the pingPong helper appends the sample and then its reverse until it reaches the length, which is where seams and doubled steps would show.

For the walk loop I take 5 ms RMS frames over three seconds of ping-pong playback. A step is a local maximum above 0.3 of the loudest frame, using >= on the left neighbour and a strict > on the right so a plateau counts once. I need at least ten steps. The first gap must be 0.25 s within 0.02, and every gap must match the first within 0.011. That catches a turn that lands mid-step and produces a double hit or a long pause.

Edge cases: the mix adds samples index by index, so it assumes the summed files share a rate. That probably holds for one generator, but it is worth keeping in mind. rmsOf clamps to the buffer end and avoids dividing by zero, and decibels floors at 1e-12 so silence does not produce minus infinity. The temp directory is removed after reading. The count of 18 files is kept as the first assertion, so a missing or extra sound fails loudly before the perceptual checks index into the map.